If the user closes the window that started an upgrade, the upgrade carries on anyway. The download keeps running, the signature is still fetched, and the installer is then launched silently. The program may close under the user even though they walked away from the upgrade. Closing that window should cancel the upgrade. Any transfer in progress should stop promptly, even on a stalled connection. Nothing should be launched, and no runnable installer should be left in the data directory. Separately, the saved installer is currently readable and runnable by group and other accounts. It should be left to its owner alone.

Today `CUpgrade::Run` shows "Connecting...", pauses, and calls `FetchInstaller`. That downloads through `Download` with a `DownloadEvents`, finishes the file with `fchmod` granting `S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH`, and fetches and verifies the signature. After another pause, `Run` calls `StartProcess(target, {"/SILENT"}, ...)`. Progress goes out through `Status` to the window held as a weak `m_window`. Nothing on this path ever asks whether that window is still there. In the transport, `Transfer::Drive` only bails out with `kErrorOperationCancelled` on `ShutdownRequested()`. A closed window therefore changes nothing.

The code suggests an obvious shortcut: make the progress callback return false once the window is gone, so the body handler stops the transfer. That only works while bytes arrive. A stalled server would keep us waiting until the timeout. I want a check that runs between the steps of the transfer regardless of traffic. So the sink interface gets a virtual `Cancelled()` that defaults to false, and `DownloadEvents` gains a `cancelled` function. The events-backed sink forwards to that function when it is set. `Drive` then treats it like a shutdown request. In `CUpgrade` I add `Cancelled()`, which is true when the weak window has expired or `IsOpen()` is false. I wire it into the installer events and pass the same function into `FetchSignature`, so the signature request can be abandoned too.

`Run` needs explicit checks as well. After the first pause I return before doing any work. After the final pause, just before launch, I remove the target and return quietly. That way a fully verified installer is never left sitting there unstarted. I'm tightening the mode to `S_IRWXU` in the same place, since owner-only is all the launch needs.

Some edge cases remain. If cancellation hits during the installer or signature download, `FetchInstaller` probably comes back as `Failed`. I still need to check how `Run` handles that path and whether it removes the partial or unverified file. It will also likely try to post a status to a window that no longer exists, which should be harmless if `Status` already tolerates that. The header comment should describe the cancellation behaviour.

Tests should pin down several things. A transfer whose `cancelled` turns true while the server sends nothing must end with `kErrorOperationCancelled` rather than waiting for the timeout. Closing the window before launch must mean `StartProcess` is never called and the target no longer exists. The finished installer must have mode 0700.